When a folder or file name on the command line is not UTF-8, the tool quietly uses a different name. Typing "site backup" with a name from a KOI8-R terminal creates a folder or touches a device under some other name. The CLI should refuse such arguments with a usage error and a clear message, and create nothing. System error messages (for example a failed write to standard output) should also read correctly in the interface language.

Right now `main` hands only the `QCoreApplication` and the `TranslationLoader` to `run`. `run` works from Qt's decoded argument list, and that decoding can't be undone for bytes that aren't valid UTF-8. The raw bytes are still in `argv`, so I'll pass `argc` and `argv` through to `run`. There I'll check every argument for bad encoding and return `ExitUsage` with the message on stderr. I'll put the check after the language option has been handled, so the message comes out translated. It has to run before any missing-value check or command dispatch, so that nothing gets opened or created under the wrong name. I'd rather reject these arguments than try to re-encode them, because guessing the terminal's encoding could name yet another file. The check itself goes in a shared helper so other entry points can probably reuse it.

While I'm in here, `closeStdout` formats errno itself with `std::strerror` and `fromLocal8Bit`. The writers each carry their own copy of the same function, so I'll switch all of them to one shared `systemErrorText` and drop the duplicates. The test should run `site backup` with the KOI8-R bytes for "офис" passed raw through the shell. It should check for a nonzero exit code and that the parent folder holds nothing except the earlier UTF-8 "офис" folder. It should also confirm that a proper UTF-8 name is still created exactly as given.